The song import and the command line want to shrink the song font until every song fits, and to tell the user how much would still be left out even at the smallest size. Today painting reports only whether all songs fit, not how many were left out, so the "still left out" count cannot be worked out or shown.

Painting the songs now has DrawSongSide draw each side and return a SongSideResult with allFit. SongPaint turns those results into a single allSongsFit in PaintResult. There is a second place, in the flow that steps through areas, where a song overflows the last area. It sets *allFit to false, calls SongsDidNotFit and breaks, and the songs after it are dropped. A yes/no answer is enough for a warning. It is not enough for a fit search that wants to report how many songs remain at the smallest font. I add a songsLeftOut count to SongSideResult and to PaintResult, and leave allSongsFit alone so existing callers keep working.

Where DrawSongSide gives up, songs.size() - i counts the song that failed plus every song after it. I use the same expression in the area-flow break. SongPaint then adds both sides' counts into result.songsLeftOut. The count is of songs, while the dialog text says "rows"; that wording probably still needs a look. Tests should check three things: zero when everything fits, the exact remainder when the last area overflows, and the sum across sides A and B.